The device list lock is held in two different ways today: some places spell out the full scoped-lock type, others go through a wrapper that takes the lock around a callback. Callbacks run under the wrapper need hand-written lock annotations, and one of them lacks any. I want one short, uniform way to hold that lock, visible at each use, with locking behaviour unchanged.

In this file, start_get_device_info and stop_get_device_info take client->device_list_lock by naming platform::ScopedLock<platform::CriticalSection> in full. Elsewhere, with_device_list takes the same lock inside with_client and then calls a lambda. Those lambdas carry REQUIRES(c->device_list_lock) so that find_session and session_with can be called, but the lock itself is taken out of sight in the template; probably the analysis only trusts the annotation rather than seeing the acquisition. login_info's lambda has no annotation at all. I am adding one alias in the shared header, DeviceListLock, for the scoped lock. I am dropping with_device_list, and each former caller uses with_client and takes DeviceListLock as the first statement of its lambda. I prefer that to annotating every lambda, because it puts the acquisition where the analysis and the reader can see it.

Here the change is only the spelling. Every scope stays the same. In particular, start_get_device_info still leaves the first locked block before end_device_info_thread and takes the lock again afterwards, so no thread is ever joined under the list lock. The test fixture helpers in Connectors also called with_device_list and have to move to with_client in the same way. Tests should confirm that the mapped-port, login and logout results are unchanged. The build should stay clean under thread-safety analysis.